The command-line tool can only write a PNG of screen rows, and only in the window's classic palette, and only to a named file. Pictures of other cell data, in other palettes, and streamed to standard output are wanted, so the tool can render any cell picture and be used in pipelines.

Today WriteScreenPng does everything itself. It loads the glyph sheet, wraps the screen in TScreenRows for firstRow..lastRow, and builds a TCellLook with kClassicPalette. Then it streams through WriteOutputFile. The renderer WriteCellPicturePng already takes any TCellRows and any look, so the limit lies only in this entry point. I'll add a general writer that takes a TCellRows and a TPalette, plus a sibling that writes to stdout. WriteScreenPng becomes a thin wrapper over the general writer with kClassicPalette, so its behaviour stays the same. Glyph loading moves into a shared helper, so both paths report the same failure message. The header now needs CellPicture.h and Palette.h.

For stdout, I refuse a terminal with isatty, since binary PNG bytes would garble it. Write errors are captured from fwrite's errno, with EIO as the fallback. A failing fflush also counts. The renderer's own reason is reported only when no write error happened. The ANSI and JSON outputs are generalised to TCellRows in the same way.

Tests should pin down that WriteScreenPng output is unchanged. They should check that a non-classic palette changes the pixels, that a terminal stdout is refused, and that an output path equal to an input is still rejected.